Moving remote items into a folder that already holds an item of the same name silently destroys data on servers like pure-ftpd, whose RNTO simply replaces the file in the way. The move should ask first and honour the answer. Replace goes ahead, skip leaves both files and carries on with the next item, and stop ends the move without a further error sheet. A folder must never be merged into or swapped for a folder of its name; the move ends with the "folder exists" error, and whatever moved earlier stays moved. VMS servers, which keep older versions, are unaffected.

Today MoveItems walks the selected items and issues a rename for each one. It works out the source and target from the reversed and VMS flags, checks the stop flags before each item, and on the first failed rename clears the command parameters and returns false. Nothing looks at what already sits at the target. On a server whose RNTO overwrites, a user dragging m1.txt into a folder that already has an m1.txt loses the old file without a word. That is the gap, and it only bites on servers that replace rather than refuse.

The check has to happen on the client before RNTO, so I need to know what the target folder holds. Listing the folder for every item would cost a round trip per item. Asking the server per name (SIZE or similar) is not reliable for folders, and it gives nothing for names that earlier items in the same move have just taken. So I list each target folder once, keep the listings in a map keyed by folder, and add each name to its folder's listing as the item lands there. That last part matters: two x.txt files from different folders moved into a third must clash with each other, even though the listing taken at the start showed neither. In reversed mode an item can go back into the current folder, which I key as the empty folder. Listing another folder may need the session's directory to return to, so I read it once with GetCurrentDir and fall back to currentDir if that fails.

Resolving a clash goes through a single question using kFtpFileExistErr. kAnswerGoOn replaces, kAnswerSkip continues with the next item, and anything else stops. A stop must end with the user-stop state and no error sheet on top of it. I also tell the question whether more items follow, since the choices probably differ for the last item. A folder meeting its own name is not a question at all. The move fails with kFtpDirExistErr, which AnswerMoveClash will probably decide. Items renamed before that point are not rolled back.

Edge cases follow. When source and target are the same string there is nothing to check. VMS is left out entirely because the server versions the file. Errors while listing the target end the move like a failed rename. The SFTP path meets a server that refuses to rename onto an existing file, so a "replace" there has to surface as an error with both files intact, not as a success. That belongs in the SFTP session tests.

Beyond the client, the header needs declarations for the listing helper and the clash answer, and the test rig must be able to script an answer per question kind and count questions asked.

The pure-ftpd tests should pin all of this down on real disk contents, not just return states. One table-driven test covers replace, skip and stop. For each case it checks the bytes at dest/m1.txt, whether the source m1.txt is still there with its own bytes, whether m2.txt moved afterwards, exactly one question, and kFtpUserErr after a stop. A small helper reading a file's bytes (or a "(missing)" marker) keeps those checks readable. A second test moves two same-named files from folders a and b, answers skip, and expects one question, a's bytes at the target and b's file untouched. A third moves first.txt, a folder sub onto an existing dest/sub, and last.txt. It expects kFtpDirExistErr, no question, first.txt moved, dest/sub's contents unmerged, sub intact, and last.txt never moved.